A slow or misbehaving update server can still hold an update check or download for a very long time. Only a server that sends nothing at all gets cut off today. One that trickles a few bytes at a time never trips that limit, so the manifest or package transfer can drag on for minutes. The failure text is also an opaque "error sending request for url (…)". Nothing caps how large a manifest can be.

What is wanted:
- Manifest fetches have a bounded total time.
- Downloads fail when they stay below a minimum rate.
- Manifests above 1 MiB are refused without being read whole.
- Each failure names the server and the limit it broke.

Separately, the local server should be stopped only once the installer has actually started.

Today the only guard in the facility's configuration is `http.stall_timeout`. The lone stall test sets it to one second, serves a route that never answers, and expects the generic "error sending request for url (…)" text. Its name says it "fails instead of holding the check". That holds only for total silence. A server that sends two bytes every 200 ms resets a no-progress timer on each chunk. A 300-byte body then takes about half a minute. A 10000-byte package sent four bytes every 100 ms takes minutes. The user also never learns which server misbehaved or why.

A single stall timeout cannot cover both transfers, so I want separate limits for the manifest and the download. The manifest is small, so an overall deadline suits it, plus a stall limit. A package's size varies, so a total deadline there would either be too loose or would break large downloads on slow links. The download should instead fail when it stays under a minimum rate, 1024 bytes per second, for the stall period. The messages should read "The update server at <url>" followed by the specific reason:
- "sent nothing for 1 second"
- "did not answer within 1500 ms"
- "sent less than 1024 bytes per second for 1 second"

That tells the user the cause rather than echoing the HTTP layer.

The test should drive all three cases through one table. Each case gets a manifest total of 1500 ms and stall limits of one second on both the manifest and the download. The package case first needs a good, signed manifest pointing at `/pkg`, and then runs `download_and_install`. The test must pin down:
- the exact error text, including the URL of the route that broke the limit;
- an upper bound on elapsed time, 15 seconds, well under the unguarded duration, so a limit that is present but ineffective still fails;
- that no package reached the install step.

Manifest size needs its own test. A hostile or broken server could send an enormous manifest, and parsing it whole is pointless. The cap is 1048576 bytes. It must hold whether the length is announced in Content-Length or the body is chunked. The announced case can probably be refused early. The chunked case has to be counted while reading and aborted once it passes the cap. The message is "The release manifest at <url> is larger than 1048576 bytes". The boundary matters: I'll build a manifest whose serialised form is exactly 1024 × 1024 bytes by padding the notes, and check that it parses and the notes come back at full length. That catches an off-by-one in the comparison.

The installer change is smaller but visible in this file. The executable install step currently calls its stop callback before launching the installer, and the test asserts the marker file does not exist yet. I want the local server stopped only after the installer has started. If the spawn fails, for example with an exec format error or a missing interpreter, the program keeps running with its server intact, and the page hears the OS error. The old assertion becomes wrong. Inverting it would be racy, because the installer may or may not have written its marker by the time stop runs. So I'll keep only the count of stops and note in a comment that stop runs once the installer has started.

Other code must follow. The configuration needs the new limit fields in place of `http.stall_timeout`, and any other callers of that field still need a look. The HTTP layer has to enforce the deadline, rate and size, and report those distinct errors. The test server's routes need to support `chunk`, `interval` and `chunked`. Routine tests need to cover the failed-start path.